A cancelled host-name lookup can still write its answer into the caller's buffer after the caller has let it go. Winsock's cancel fails once the answer is on its way, and some builds report success without stopping the write. That can corrupt memory. A caller should be able to cancel a lookup and then free its buffer safely.

Today StartLookup hands the caller's LookupBuffer straight to WSAAsyncGetHostByName, so Winsock writes into memory the window does not own. The header promises the buffer only has to live until the answer or a successful cancel. WSACancelAsyncRequest is not reliable about this: it fails once the answer is in flight, and some builds return success while the write still happens. Callers that free the buffer after cancelling can therefore be written over. I can't fix this by checking the cancel result, because the result itself can't be trusted.

Instead the window will own each answer buffer, keyed by the lookup handle. Winsock writes there. The Subclass procedure catches kLookupMessage and copies the answer into the caller's buffer before the user procedure sees the message, but only if the caller hasn't cancelled. CancelLookup just clears the destination and leaves the owned buffer in place until the message arrives.

If the window is destroyed while lookups are outstanding, those buffers must be leaked, not freed, because Winsock may still write to them.

If the start call returns a null handle, StartLookup returns 0 and records nothing, so the temporary owned buffer is simply freed.

The header wording has to change: the buffer must now live until the answer or CancelLookup, whatever that call returns, and it is filled just before the message reaches the procedure.

Tests should check three things. First, the caller's buffer holds the answer when kLookupMessage is handled. Second, after a cancel, a late answer leaves the caller's buffer untouched. Third, an unknown handle in the message is ignored.